Printing a report (and measuring its columns for the page layout) currently goes through a QtSql query and turns every cell into a QVariant before converting it to text. For long reports on a file-backed shop this is wasteful: the renderer only ever wants each cell's text, read once from first to last, twice per print (fitting columns, then painting). The printed reports should read their rows as plain text straight from where the database keeps them, with exactly the same text as today, while the Excel export still gets typed values.

Right now ReportRows hands back a QSqlQuery. FittedColumns walks it to measure each cell's horizontalAdvance, and ReportRenderer::paint walks a second one to elide and draw each cell. Both call rows.value(c).toString(), so every cell becomes a QVariant only to be turned into a QString. The other caller, FormTX::exportList, passes the query to ExportListWorkbook, and that one does need the values' types.

I want ReportRows to return a std::unique_ptr<TextRows>. This is a forward-only reader that steps a sqlite3 statement directly and builds each cell's text from sqlite3_column_type. It falls back to a QSqlQuery when there is no SQLite handle. The typed query stays available under a new name, ReportQuery, and exportList switches to it, so the workbook keeps numbers as numbers. I'm not reusing FetchRows or ScanRows, because both build a QVariantList per row, and avoiding that is the point. Returning a pointer keeps the header to a forward declaration of TextRows. In this file the change is mechanical: rows->next() and rows->text(c) replace the query calls, and Database.h is included so the full type is there.

The edge cases are about matching QVariant::toString exactly. NULL gives an empty string. Integers use QString::number of the int64. Doubles use the shortest round-trip form, which is the text QVariant::toString() makes of a double. Bound parameters come back as their text. Negative results like 7 - 9 must match too. A test should run the same SELECT with NULL, arithmetic, a bound parameter and real columns through both RunSql and TextRows, compare every cell, and check that TextRows ends when the query does. Step errors other than SQLITE_DONE have to throw MovrntError as the old path did.